If the command-line tool is interrupted mid-job, for example by Ctrl+C or a kill signal, the generated workbook and other work files stay behind in the work folder. That workbook holds student names and grades. An interrupted run should clean these files up before the program exits.

Right now main sets the offscreen platform and hands off to the CLI run, but nothing reacts to a termination signal. A job killed partway leaves its temporary workbook on disk, because only the normal path calls DeleteFileQuietly on it. The work-files registry already tracks what a job creates, and the run now records the generated workbook there via keepResultRecorded until it is copied out. So the clean answer is to register a handler at the very top of main, through markwell::os::onTerminationSignal, that calls work_files::deleteAll(true). It has to come before any other thread starts, which is why it goes ahead of even the Qt environment setup.

The handler runs in signal context, so deleteAll(true) probably has to stay restricted to what is permissible there. That needs checking in the work-files code. On the normal path, run deletes the workbook itself and calls work_files::forget, so a late signal does not try to delete it twice. A test should send a termination signal during a job and check that the work folder ends up empty.